When the login keyring is still locked after being loaded from disk, reading a stored key reports that no key is stored. A Claude request then goes through the fal.ai router and spends that account, although a Claude key exists. Removing a key leaves locked copies in place, and they come back once the keyring is unlocked. A locked keyring should be reported as locked, in reads and in removals. A session with no keyring at all (no session bus, no Secret Service) should not block Claude requests with a keyring error, because no key can be held back there.

Today every keyring call in this store goes through `ask_keyring`. It returns the failure reason as a `std::string`, or the empty text on success. Reads and removals match items with `kSchema`, the same schema that writes them. `find` searches with `SECRET_SEARCH_LOAD_SECRETS` and does not unlock, so a locked keyring is meant to be reported rather than prompted. `remove` calls `secret_service_clear_sync`. The reason is all a caller gets. In `ask_claude`, any empty key that comes with a keyring error stops the request. An empty key with no error sends it to the router.

The problem with reads comes from the schema name. A keyring that has been locked since it was loaded from disk cannot match the schema's name, so a search with `kSchema` finds nothing. `find` then answers "no entry" instead of failing, and `ask_claude` takes the router path. My fix is a second schema, `kLookupSchema`, with `SECRET_SCHEMA_DONT_MATCH_NAME` and the same two attributes. Lookups and removals will match on `application` and `key` only. `store` keeps `kSchema` so new items still carry the name. I would rather not drop the name from writes as well: matching by attributes is enough to find existing items, and the schema name on stored items probably matters to other tools. With locked items now found, I expect the existing read to notice a missing secret and fail with the locked reason. I still need to check the part of the read callback I am not touching to confirm that it takes an unlocked item first when both kinds are present. The search comment will say that unlocked items come first.

Removal has its own gap. `secret_service_clear_sync` passes over locked items. Reporting success in that case is wrong, because the key reappears after an unlock. So `remove` will first search with `SECRET_SEARCH_ALL`, check each item with `secret_item_get_locked`, and clear only when none is locked. If one is locked, it sets `SECRET_ERROR_IS_LOCKED`. That should run through `reason_of` into the same sentence that `store` produces for a locked keyring. I want to check that `reason_of` does map that code to the locked text. If the search itself fails, clearing is skipped and the error is passed on.

The other half of the task is telling "no keyring" apart from "keyring that cannot answer". I am adding `ErrKind::no_keyring`. `find` will use it when the reason is `kNoBus` or `kNoService`, and `ErrKind::failed` for locked, hung or refused. To keep that check simple, `ask_keyring` will return `const char*`: the constant from `reason_of`, or null. `no_keyring` then compares pointers against the two constants, which holds as long as `reason_of` always returns those constants and never builds new text. The success tests in `store`, `remove` and `find` switch from empty checks to null checks.

Outside this file, `from_store` will take the whole `KeyLookup` and set a new `no_keyring` flag from `secret.kind()`. `ask_claude` will return the keyring error only when that flag is unset. With no keyring at all, it falls through to the router, since nothing can be held back there. The `SecretStore::find` comment should state the new kind. Any other callers that read `keyring_error` probably need a look to see whether they should treat no keyring differently too.

Tests should cover four cases. `find` with no session bus or no Secret Service yields `ErrKind::no_keyring`, while a locked or refusing keyring yields `failed`. `ask_claude` routes to fal.ai only in the no-keyring case and returns the keyring sentence otherwise. Against a keyring locked since load, `find` fails instead of returning none. `remove` on a locked item fails with the locked sentence and leaves the item for a later unlocked removal.